When the panel is pinned into the chart, the order table's window is left behind. It is not moved with the panel, and unpinning does not release it either. The table should be pinned and unpinned together with the panel once it exists, so that it stays under the panel.

At the moment pinToChart and the unpin path in connectPlacement pass the constant kNoOrderTableWindow, which is 0, as the table handle. That dates from when the order table was only a model without a window. Now the view opens a real table window, so the pinning layer is always told there is no table and never moves it. The fix is to ask the view for the current handle each time. I give PanelView a tableHandle() that returns 0 while no table exists, and I add a small tableWindowHandle() on the form that returns 0 when view_ is null. The pinning calls then use that handle, and the constant goes away. I read the handle at call time rather than caching it, because the table can be closed and reopened.

The real and headless views each have to implement tableHandle. Pinning the table when it is first made while Pin is ticked uses the new pinBelow, but that belongs to other code and still needs a look there. Tests should check three things. Unpin and re-pin carry the table handle. A table made while unpinned triggers no pin call. Hiding and showing the table again produces no pinning calls.